The owner entry form on the card tab handles its four free-text fields (plate, vehicle info, parking space, address) through near-identical per-field enter and key-press handlers. Each one repeats the same prompt-then-advance behaviour. The wanted outcome is a single, uniform description of that order, so steps can be added or reordered without copying handlers and the behaviour cannot drift between fields.

Today CardTab declares a focus-in handler and a key-press handler for each of plateField, vehicleInfoField, parkingSpaceField and addressField. setupOwnerEntry wires each pair separately: the keys helper takes a member-function pointer, and each field gets its own onFocusIn lambda. The enter handlers only call showOwnerPrompt with a field-specific prompt and NoModeFirst. The key handlers probably differ only in the status text and in which field comes next. I'll describe each field as a step holding the field, its prompt, its done status and a callback for what comes next. Then one textStepKeyPress can serve all four, and setupOwnerEntry can loop over a table.

To let that handler capture a step, keys has to take a std::function<bool(int)> instead of a member pointer, which is why <functional> comes in. The remaining fields become small lambdas. The address step is the awkward one: its next action opens the date picker and then focuses validityPicker, so a plain "next field" pointer isn't enough and a callback is needed.

Each step is captured by value, so the table can be a local. Tests should pin down a few things for every step. Focusing the field shows its prompt. Enter on an empty field does not advance. Enter on a filled field shows the done text and moves focus on as before. For address, that means the picker opens.